When the source comes through a pipe, such as --src=/dev/stdin, the converter reads a temporary copy. Error messages about a bad workbook then name that temporary file instead of the path the user passed. Errors should name the source as given, so users can tell which input failed.

For a pipe source, take_copy makes a tk_temp_copy of src, probably under TMPDIR, and the reader opens that copy. When the content is neither a zip package nor a compound file, the error_handler reports the path it was handed, which is the copy's path. That path means nothing to the user and is gone once the run ends. I do not want to thread src through every reader that can complain. Instead, error_handler gets a mapping from the path it sees to the path it should show. A small const helper, name_copy_as_source, sets that mapping from the copy's path to src whenever a copy exists. It clears the mapping when there is no copy, so an old mapping cannot relabel a later plain-file source.

The helper must return quietly when error_handler::try_instance() gives nullptr. I call it in take_copy right after the copy is made. I also call it in take_source after source_copy.reset(), so the mapping is cleared before the new source is opened. Both paths need to go through tk_to_utf8. The error_handler side, with set_shown_path and its use in message formatting, still needs writing and a careful look. The test pipes 'no workbook' into --dump --src=/dev/stdin through /bin/sh and expects exit code 255. The output must contain "('/dev/stdin': neither a zip package nor a compound file)".